The version-block tests leave a truncated block uncovered. If a block's declared length is 7 bytes, its key's first UTF-16 unit would end one byte past the block, even when the buffer holding it is longer. Nothing checks that the reader refuses such a block with "error: Stream read error" instead of reading past the declared end.

This test file also checks the program's own linked version resource against values from the build configuration. That mixes the build's settings into what should be a self-contained test of writing and reading version blocks.

This file has two kinds of tests. The writer and reader tests build blocks with `Block(...)` or raw `Bytes{...}` and compare the decoded result or error text against a table. `LinkedVersionTest.DecodesToTheConfiguredTexts` is different. It pulls in `core/common/version.h`, reads `LinkedResources()`, and checks the decoded fixed part, the string table `040904E4` and the translation against the `RAMDISK_EXPECTED_*` macros and `RAMDISK_EXPECTED_VERSION_PARTS`. It also compares `GetVersionString()`. That test depends on how the program was configured and linked, not on the block format.

The error table has a gap. `ValueLengthLies` covers a value that claims more than it has, and `NoStringTable` covers an empty block. No case covers a block too short to hold its own key. A block header is three 16-bit fields, six bytes in all, so a declared length of 7 leaves room for only half of the key's first character. I want a case where the buffer holds eight bytes, the first two saying 7 and the rest zero. The extra byte lies inside the buffer but outside the block. A reader that bounds its reads by the buffer instead of the declared length would accept it. The expected outcome is "error: Stream read error", the same text `ValueLengthLies` uses. I'll name it `SevenBytes` and add a short comment saying the key's first unit would end one byte past it.

For the linked-version test, I could keep it and leave the include, but I'd rather this file not need the version header or the configuration macros. Then it builds and runs without knowing the product's name, copyright or version parts. I'll drop the test, the `kParts` constant and the `core/common/version.h` include together. Checking the program's own resource probably belongs in a test that works with the built program. Whether such a test already exists, or needs writing, still needs a look, and so does the build file, which may still pass the `RAMDISK_EXPECTED_*` definitions to this target. `ResourceTable`, `LinkedResources` and `GetVersionString` should then have no remaining use here, but I'll confirm that before removing anything else.

Edge cases to keep in mind: the reader has to compare against the block's declared end, not the buffer's end. The error has to come from the key read, before any string-table lookup, so the message is the stream error and not the "List index (0) out of bounds" text that `NoStringTable` produces. `CutNeverSplitsACharacter` and the `Layout` test stay as they are.

The new table row should pin down the exact message for the 7-byte block with trailing buffer slack. The remaining tests should build and pass without any version configuration.